A backup made from a diary under the strong lock can be restored over a diary that has no lock. After the restore, the window goes on as if the diary were open, even though this process has never opened the restored diary's key. The result is unclear and could be wrong. The restored diary should behave as it would at a fresh start: the main window hides, the password prompt appears, and nothing of the diary is read or written until the right password is given. After that the restored entries show as usual.

Today `TMainForm::OnRestored` handles one special case, where the data path moved, by ending the session and quitting. Otherwise it goes straight on to `FSession.Load()` in a guarded call. The password dialog is only built in `FormCreate`, and only when `UseEncryption` is set or the session was strong-locked at start. So a plain diary opened without a prompt has no `FPassWordDialog` at all. If a restore then brings in a strong-locked folder, there is no prompt to show and no key for the path, and the load just runs.

My fix is to check, after a restore, whether `FSession.StrongLocked()` holds and `kuv::lock::KeyFor(s.DataPath)` is null. If so, I mark the session locked again, show the restore notice, hide the window, and raise the prompt the same way a start does. To do that I lift the dialog setup out of `FormCreate` into a `CreatePrompt` method that returns early when the dialog already exists. That way a form that started locked doesn't get a second dialog or duplicate connections. I also need a way to put the session back into the locked state. A small `Relock()` on `DiarySession` that sets `locked_` is enough. I'd rather not tear the session down and rebuild it, because the password path (`OnPasswordEntered`) probably already loads the diary once `Open` succeeds. Reusing it keeps a single unlock route.

Edge cases. If the key for that path is already open in this process, for example because a strong-locked diary was restored over itself, no prompt is needed and the normal load goes on. The moved-data-path branch still comes first and still quits. If the user closes the prompt, `OnPromptClosed` should end the session as it does at start. That needs a look, but it is probably the same as at start because the same connections are made. The notice is shown before hiding, so the user still learns that the old data was set aside.

For the test, I set up a folder with an entry and turn the strong lock on with light Argon2 params. I unlock through the prompt and back up to a file. Then I turn the lock off to plain, forget the key, write a different entry, and start a fresh form that shows the plain text. After a restore, I check that the `.before-restore-` notice appears, that the form reports `Locked()`, that it becomes invisible, and that the prompt exists and is visible. Entering the password should unlock the form, make it visible again, and show the restored entry's text. At the end I forget the key so other tests aren't affected.